Formatting across the INI store and line reader does not follow one consistent style. One-line function bodies, case labels with a return on the same line, and over-long lines are mixed with expanded forms, and trailing comments are aligned unevenly. The sources should be brought to one uniform layout, with no change in behaviour, so that later diffs stay clean.

In this internal header, the two trailing comments on kMaxLineChars and kPieceChars are padded out to a wider column than they need. The inline IsSpace is written as a single-line body. The other sources have the same kinds of drift: one-line bodies such as Ini_Dispose and the LineFile getters, switch cases with the return on the label line in MapErrno and MapRenameErrno, and statements that run past the line width, like the pieces computation and the sections insertion. I am not going to hand-edit a few spots. I'll apply one formatter configuration across every file, so the layout is decided by the tool rather than by each author.

Nothing semantic should move. IsSpace keeps its exact test, a space or a character from '\t' through '\r', and the constants keep 255 and 80. The formatter only re-aligns comments within each run of consecutive commented lines. In the error enum, the entries from kIniErrFileBusy onward are a separate run past the uncommented kIniErrDiskFull, so they keep their own alignment. Existing tests should pass unchanged. The useful check is that a rebuild succeeds and a second formatter run produces no further changes.